The About box tests answer the modal dialog with their own timer loop: they poll every 10 ms for an active About box, and after five seconds they reject any stray About boxes they can find. This duplicates logic other dialog tests probably need too. It also ignores an unexpected modal window that pops up instead of the About box, and then the test fails only vaguely, or hangs. The tests should use the shared way of answering modal dialogs and should fail clearly if the box never shows or if some other modal appears.

Right now ShowAboutBoxAndAnswer builds a QTimer polling at 10 ms and checks QApplication::activeModalWidget for a TAboutBox. When it finds one it passes it to whileOpen and rejects it. After 5000 ms on a QElapsedTimer it gives up and rejects every TAboutBox among the top-level widgets. It returns only whether the box was seen. If a different modal dialog is what blocks, the poll just times out, and nothing closes that dialog, so ShowAboutBox never returns. An unexpected dialog is not reported either way.

I am moving this onto the ModalAnswer helper in support/ModalAnswer.h. It takes a callback that gets each modal widget and returns whether it handled it. Judging from its fields, it records `answered` and counts `unexpected` modals, and it probably deals with unhandled ones itself. The callback casts to TAboutBox, returns false if the modal is something else, and otherwise runs whileOpen, rejects the box and returns true. The function then reports success only if the box was answered and no unexpected modal appeared. That is a stronger claim, so I am updating the comment to say so. With the polling gone, the QElapsedTimer and QTimer includes can go. I should still check how ModalAnswer handles a timeout and an RAII scope, so that declaring it before ShowAboutBox(nullptr) matches the old order.

The existing About tests should keep passing through this function unchanged. What they pin down is that the box shows, is the only modal window, and closes.